Lua scripts cannot reach much of an item today. They cannot read the kind's figures: weight, material, hit, range, defence, the can-eat, can-quaff and can-read style flags, explanation text and similar. They also cannot clone an item or draw from a specific pick, shop or change group. Script authors need this to write item logic without C++ changes, so the item object and the item factory should be exposed to scripts. This includes the material and item-state values that those calls hand back.

The binding header already pulls in the world object headers and hand-writes getters and setters for word-sized value types such as Color and DAMAGE_TYPE. It does this by disabling the tolua-generated accessor and routing through binding::getWordValue and setWordValue with the type's name string. ObjectItem is now growing a block of const accessors on its kind, such as getMaterial returning a const ItemMaterial reference, next to the existing getState returning a const STATE reference. ItemFactory is gaining group-id overloads of createPick, createShop and createChange, and createClone is becoming a const member instead of static, so a script holding the factory can call it. For tolua to bind these, the header has to include item_factory.h, object_item.h and our item_glue.h. ItemMaterial and ObjectItem::STATE each expose an unsigned val that needs the same word accessor treatment Color gets. Otherwise the generated code would try to push them with its default handling.

I follow the existing pattern exactly rather than writing bespoke push code. Each pair of TOLUA_DISABLE defines sits right before the static function it replaces. The getter's type string carries "const" because the value arrives through a const reference, and the setter's does not, matching Color. A test should read material and state from a script, including from an item with no kind, where getMaterial falls back to a default-constructed ItemMaterial. It should also check that writing val through the setter round-trips.